The first picture panel's caption, which names the surfaces whose stored normals are broken or inverted, does not reliably fit its lines. The room each list gets is guessed instead of measured against the full caption. When both lists are present, the inverted list is held to one line even if the broken list is short, and the caption can still run over or lose text. A model with very many flagged surfaces also makes the caption slow to build. The whole caption should fit, with the longer list shortened first. The caption builder should also be testable on its own.

Today `captions_for` sets `c.panels[0]` to "stored normals" and then splits the caption's room by hand. With only broken surfaces, `listed` is given the "stored normals; broken: " head and all of `kPanelCaptionLines[0]`. When inverted surfaces also exist, the broken list gets one line fewer and the inverted list is fitted on its own into a single line. With only inverted surfaces, the list is fitted into `kPanelCaptionLines[0] - 1` lines without the head at all. Only the broken-only check runs on the caption that is actually drawn; the others leave out the "; inverted: " prefix or the head when `caption_lines` measures the text. So the result can overflow. It can also waste room: a short inverted list still holds its whole line while broken names get cut.

The cost is a second problem. `listed` starts with every name and drops one at a time, rebuilding the full string and rewrapping it on each step. A model with thousands of flagged surfaces does quadratic work before anything fits.

I want one loop that builds the exact caption, "stored normals" followed by both lists, and asks `caption_lines` whether it fits in `kPanelCaptionColumns` by `kPanelCaptionLines[0]`. I'll make `listed` a pure formatter: it takes a label and a count `shown`, returns nothing for an empty list, and otherwise returns "; label: " plus the first `shown` names and "and N more surfaces" for the rest. A new `stored_caption` keeps a count for each list and, while the text doesn't fit, lowers whichever count is larger, lowering broken on a tie. I considered keeping a separate line budget for each list and balancing them, but that brings back the same mismatch between what is measured and what is drawn. Measuring the joined string is simpler and correct. Both counts start at no more than the number of characters the lines can hold, because no more names than that can fit. That caps the loop even for huge lists.

For edge cases: with no flagged surfaces the caption is just "stored normals". When a count reaches zero while its list is non-empty, the list shows "N more surfaces" with no leading ", and ". The loop always ends, because it returns once both counts are zero whether or not the text fits, and what happens to an overlong caption then is left to `caption_lines`. Cutting the larger count first means a short list keeps its names while a long one gives way. The new loop compares only the two counts, not list lengths, when choosing which to lower.

I also want this testable. I'll move the caption builder out of the anonymous namespace as `picture_captions`, and expose `rebuild_normals` the same way by closing and reopening the namespace around both. The header probably needs declarations for both, and callers of `captions_for` switch to the new name. The only caller here is `model_picture`. I'll tidy some line wrapping while I'm in the file, since other files get the same formatting pass.

A test should build a report with many broken surfaces and a few inverted ones. It should check that `caption_lines` on the panel-0 caption reports that it fits, that the inverted names stay listed while the broken list is cut, and that shown plus "more" adds up to each list's size. It should also cover a huge list finishing quickly, plus the broken-only, inverted-only and empty cases.